When a document is deleted and a different document is later created at the same path, restoring one of the deleted document's old history copies writes it over the new, unrelated document. Restore should refuse in that case and explain why, naming the copy and the path now in use. Restoring into an empty place should still bring the deleted document back, and its copies should then belong to it again. The history view should show which document a copy came from, and mark it when that document was deleted. The message for an ambiguous copy name should also show the readable name, not the encoded one.

Today `HistoryRestore::documentOf` asks `CopyRecords::sourceOf` for the path noted for a copy. If that path lies in the library, or is an existing file outside it, the copy goes there. The record holds only a path, so it cannot tell whether the file now at that path is the same document or a new one that took the name after a delete. That is why a deleted document's copy can land on a stranger. The fix has to store the deletion itself. Guessing from file contents or timestamps is not reliable.

The records file now carries an optional third field marking a deletion, and `sourceOf` can report it through a `deleted` out-parameter. In `documentOf` I check that flag first. If the document was deleted and something now exists at the noted path, I return an empty URL and set a reason naming the copy's file name and the path relative to `LibraryPath::root()`. If nothing is there, restore proceeds as before and recreates the document in its own place. I keep the path in the record rather than dropping the entry on delete, so the copy still knows where it belongs.

Marking has to happen when the tree deletes. I add `HistoryRestore::deleted(path)`, which walks `folders()` the same way `followMove` does and hands the path to `CopyRecords::deleted`. `files::delFile` must call it after removing a single file and after `removeTree`, even when the tree removal partly failed, since some files may already be gone. Unmarking goes in `restoreInto`: I take note of whether the path was absent before `UserFile::write`. Only if the write succeeds and the path was absent do I call `CopyRecords::restored`, so those copies count as the document's own again. For a restore over an existing file, the marks stay as they are.

For display I add `HistoryRestore::source(copy)`, which `files::historySource` forwards to. It shows library paths relative to the root and other paths as they are, decoded through `FileNameCodec::shown`, with an "已删除" suffix when the copy is marked. The ambiguous-name message in `documentOf` gets the same decoding and new wording, since the copy may belong to several documents and may not simply share a name with them. A check elsewhere that finds kept copies by History filters probably also needs the recorded names, because a deleted document's copies no longer match any filter.

The randomized tree test should pin down several cases. After a delete, a noted copy whose owner path is taken again must not restore anywhere. A copy with an empty owner path must still restore there. After such a restore, the other copies from the same delete become ordinary again. A copy that was never noted, and whose document was never renamed, should not be counted as marked. Renames should not move the owner of a copy that is marked deleted.